Editing sections today is mouse-only. The only shortcut is Space, which plays and pauses. To place a section bound exactly, you have to drag the handles or scrub the seeker. Users need keyboard controls for precise editing. Left and Right should step one frame while paused. Shift with an arrow should move a second. Home and End should go to the start and end. On the Sections tab, I and O should set the selected section's start and end at the playhead, and [ and ] should jump between section bounds. Text fields must keep these keys as ordinary typing and cursor movement.

At present, MainWindow's event filter catches Space and hands it to togglePlaybackFromKeyboard. That function first checks whether focus is in a line edit, text edit, plain text edit, spin box or editable combo, and if so it declines. I want that same check for every new key, so I'll move it into a shared focusTakesText. Both the Space path and a new editFromKeyboard will call it. editFromKeyboard takes the visible tab's control bar and dispatches on the key and modifiers. It strips the keypad modifier so the numeric keypad arrows also work. If a key with modifiers has no meaning, the handler returns false and the event continues as normal.

For frame stepping, I don't want to compute a frame duration and seek by it. That guesses at the stream's real frame grid, and for variable or odd rates the guess is wrong. It's better to have mpv step its own frames. So VideoControlBar gets a stepFrame that only acts when the player is paused. It also gets a seekBy that clamps the target between zero and the end time. The trouble is that after a step the label and seeker don't know the new time. So when the bar is given a player, it listens for the player's frameShown and updates both. That callback captures the player and compares it with m_weakPlayer, because a frame from an old player can arrive after the bar has switched to a new one. The one-second step uses the end time's timescale, or 600 when the end time isn't numeric.

On the Sections tab, I and O should act exactly like a drag. SectionEditController already has moveBound, which applies the handle rules and moves the control bar's handle. So setBoundAtPlayhead just passes it the player's current time. As a result, an end placed before the start stops one frame after the start, and a start can't pass the end. An overlap with another section is accepted and then shown as a section error, just as it is after a drag. jumpToBound goes through the numeric starts and ends of every section and picks the nearest bound strictly ahead of or behind the playhead. At the last bound there is nothing further, so the playhead stays put.

There are two edge cases. First, the tab check: I and O and the brackets must do nothing on the full-video tab, which has no sections. Second, text fields must keep the brackets and letters as typed characters. The Help menu also gets a Keyboard Shortcuts entry so the keys can be found. A step-timing benchmark that measures stepFrame until frameShown, with the same 60 ms target as seeks, is a reasonable addition alongside.

The test should use the real clip at 30 fps. From frame 45, it should step forward and back, waiting until both the player time and the start-time label show the expected frame, and check that the rate stays 0. Shift-arrow moves 30 frames and clamps at zero. End goes to 10 s and Home back to zero. With sections at 2–4 s and 6–8 s, it should check I, then an O before the start, then an I past the end. It should then check an I into the first section, asserting that sectionErrors matches countSectionErrors and is above zero. The brackets should visit the bounds in time order and hold at the last one. Finally, with focus in the name field, the same keys should edit text and leave the player and section untouched.

The window has to be shown and actually active, because the filter requires isActiveWindow. That's why the test waits for the window to become active before sending any keys.